Legacy-encoded subtitle files that are neither UTF-8 nor UTF-16 are all read in one program-wide code page. A Shift-JIS file opened while the program is set to GBK comes out wrong. Each file's page should be detected on its own, with a way to name the page, so conversions keep the input's bytes intact.

Today the SubTitle constructor and FromBytes take only the file name, frame rate and frame-rate question, plus the bytes for FromBytes. They pass the raw file or bytes to TextSource::FromFile and TextSource::FromBytes with nothing about the code page. The old test shows the result: a non-UTF-8 file takes whatever SetLegacyCodePage last set. So a caller can neither pick a page per document nor force one. TextSource is getting a LegacyPage argument, either a plain page used as a tie-breaker or LegacyPage::Forced. SubTitle only needs to hand it through. I add it as a trailing parameter with a default of LegacyPage(), which means "detect, fall back to the program's legacy page". That keeps every current caller compiling and behaving sensibly. Adding a setter instead would leave loading stateful again.

The header comment has to say what the parameter means. Edge cases belong in TextSource tests. Short text that detection can't decide should take the page handed in. Big files should be detected the same way. A stray byte that fits no page should also fall back to the handed-in page. The convert tool should report the detected page per file and round-trip the bytes. With --codepage named, its page should be used as given.